When the grid beside a tree is not shown yet, the tree is sized as if the grid needed no room, so it can take almost the whole window. Once the grid appears, short columns get cut, such as date, time, extension and line on Interaktiven_Pregled. The tree should leave the grid a fair share instead.

`TreeWidthBeside` sizes a tree the user has not resized (given not above 0) from `TreeNeed`. It lets the tree grow, from `least`, up to whatever leaves the grid its columns' least widths (`DBGrid::LeastWidth`) plus `margin` or the grid's frame, bar and row heads. Only when the grid's least would leave less does the tree get up to a third of the window instead. A grid that is not shown counts as needing nothing, so a wide tree can take nearly all of `W`. When the grid is shown later, its columns are squeezed and short texts no longer show whole.

I could measure a hidden grid's least width anyway, but it is probably unreliable before the grid is laid out. So I will treat a hidden grid the same way as one whose least leaves too little, and cap the tree at a third of the window. The width a person gave the tree keeps its own path. I will update the header comment, change the implementation to match, and add Interaktiven_Pregled with columns 0 to 3 to the GridWidths short-texts test. The test should check that these columns show whole.